The switch in FileSectionName puts each case label and its return on one line. That does not match the brace and line-break style used across the rest of the codebase. The function should be reflowed to the shared formatting so that formatter runs leave it alone and diffs stay quiet. Behaviour must not change.

FileSectionName maps each FileSection value to a descriptive string: "file", "header", "material section", "node section", "mesh section", "track section", "ID field" and "pixel data". Unknown maps to the empty string, and a trailing return of "" sits after the switch. Each case is written as a single line with its return. The project's formatting puts the return on its own line beneath the label, and the other files being reformatted at the same time follow that rule too: single-line ifs and function bodies get split, and comment alignment gets fixed.

I am only splitting each case so that its return sits on the next line. The strings, the order of the cases and the final return "" all stay exactly as they are. I am not turning the switch into a lookup table, because that would be a behavioural refactor and not a format fix. No new test is needed. The existing tests that check error messages naming these sections should still pass unchanged.